Download notices are built by gluing a number or a list of patient names onto separately looked-up fragments, for example a count followed by "damaged meter records were skipped and not filed." A translator cannot move the number or the names within the sentence, and cannot see the sentence as a whole. Each such message should be one translatable sentence with a marked spot for the value. That way, languages with a different word order read naturally.

Today SharedMeterText looks up "SharedMeter" and "SharedMeterChoose" separately and splices PatientChoicesText(owners) and a ". " between them. DownloadNoticeText puts std::to_string(skipped) or std::to_string(futureDated) in front of the "SkippedRecords" and "FutureDated" fragments. The word order is fixed in code, and translators get half-sentences. I will instead look up one whole sentence with named placeholders, {patients} or {count}, and fill it through FillText from base/text_fill.h. The other download, clinic, CLI and patient-form messages are being converted the same way, so the style stays consistent.

I am using new keys ("SharedMeterText", "SkippedCount", "FutureCount") rather than reusing the old ones. An existing translation of an old fragment would otherwise be shown without its number or names. The old entries in translation files probably need renaming or cleanup, which still needs a look. The English defaults must produce exactly the text the user saw before. That includes the space after the count and the ". " between the names and "Choose the patient first". The newline joining two notices stays as it is. A test should pin down the English output for skipped only, future-dated only, both, and neither (empty string). It should also check that a translation that moves {count} or {patients} to another position in the sentence is filled correctly.